The events tab of the visualization page does nothing. Its back, forward, center, accept, reject and accept-and-print buttons are always disabled and unconnected. The index, total, channel, duration and state labels never change. The analysis tool's events are not loaded at all.

Reviewers need to step through the events of a session, centre the plots on one, accept, reject or accept-and-print it, and mark new events on the plots. They should also be able to do this from the keyboard (A, S, X, N, B, C, and E for a new event). The events should come from the database, and a database that refuses them should be reported to the user. Analysed sessions must stay read-only.

Today VisualizationWindow loads the analysis folder itself. In loadAnalysisResults it reads positions.txt, one split file per lead and annotations_fusion.pt into its own members: m_positions, m_splitSegments, m_beats, the counts and the availability flags. When a split file is missing it prints "SPLIT NOT FOUND" with fputs. Events do not appear anywhere. The events tab builds its labels and buttons without keeping the pointers, so nothing can update or connect them later.

Adding events on top of that pile of members would make the window bigger still. I will move the folder reading into an AnalysisResults member, built with the Database. It also brings the events from their database rows, converting the beat file the first time. The window keeps its getters (positionsAvailable, splitAvailable, annotationCount and the rest) as thin forwards, so callers do not change. The reading code leaves this file, so the cstdio include goes with it. clearAnalysis shrinks to clearing m_analysis, resetting m_marks and emptying the position summary. Other places read through m_analysis too: the position summary, the beat marks and the split zones in showBeatsAndZones, and the position log line in applyLoadedData.

m_analysis.load takes the folder, m_sessionId and m_recordingStartSeconds. When it answers Refused, I show a box through reportRefusal: nothing was loaded and nothing was saved, with the database's error text. After that, and in the other cases too, showEvents(0) puts the first event on screen. The slider still updates only when there is data.

The events tab needs real members. I keep m_labelIndex, m_labelTot, m_labelChannel, m_labelDuration and m_labelState, and set word wrap on the last three because channel and state text can be long. I also keep the six buttons and connect them to the next, previous, center, accept, reject and accept-print handlers. The buttons stay disabled at build time and are enabled later from the event state. Each one gets Qt::NoFocus so the page keeps the keyboard focus after a click, and the shortcut keys go on working. Each signal picker's selected point goes to addEventTs, which is how a new event's start and end are placed. The event-type combo goes to changeEventType.

Snapshots need the tab frames, so I store m_leadFrames, m_breathFrame, m_singleFrame and m_eventsFrame. The last three are renamed to Tab3, Tab4 and tab5, following Tab1 and Tab2. The lowercase tab5 is unclear, and I still need to check it against what the snapshot code expects.

There are a few edge cases. resetView must leave event mode if it is on, otherwise a half-placed event survives the reset; it then shows event 0 again. setEventsLocked now has to do more than set a flag, so that accept, reject, print and event mode stay off on analysed sessions, whatever the event's state and whichever key is pressed. Other parts change alongside this: the header, keyPressEvent with the new keys, the tab and range changes that call showEvents(0), and the old showEvents, renamed showEventPlots, which now draws the event marks.

Tests should check several things. Loading a folder fills the same counts and flags as before. A refused load shows the box and leaves no events. The buttons move the index and update the total. The buttons never take focus. A locked session ignores A, S and X, and does not enter event mode on E.